The single-pass removal of finished downloads, with the selected and hovered marks kept on their items, lives only in the UI's finished-items handler. It belongs with the other table operations: reusable for any state, with the same move-once behaviour, and testable at the table level.

Today remove_finished_items walks the table itself. It compacts kept records together with their runs, releases the finished ones, and moves the candidate record after the last kept item. It then blanks the freed tail and fixes up the selected and hovered indices through a side array. The logic is sound, because every record moves once instead of each removal shifting the rest of the table. But it reaches into the records and runs directly, next to remove_table_record, which belongs to the table layer.

I'll move it into the table code as a function taking a state and an array of pointers to marks. Each mark is updated during the scan: -1 if its item goes, otherwise the kept index. Marks at or past the old count are shifted down after the scan, so the candidate's index follows the last kept item. If nothing is removed it returns 0 early, so the caller can skip saving and rebuilding. The UI handler shrinks to a call plus its follow-up. A table test should check that runs move with their records, that the freed run is blank, and that a kept mark follows its item. The long-list test can drop its timing bound and use a smaller list, since it now checks order and marks rather than speed.